Splitting a PSV line into field views already walks every byte, but callers that then need to know whether the line is pure ASCII must scan it a second time. The split should report whether the line is ASCII from the same pass, and it should split exactly as it does today.

Today the view-producing split_psv_fields returns void. It fills `fields` with views into `line`, or into `unquoted` when a field is quoted. A caller that wants to take a cheap path for all-ASCII rows, probably the ADES reader that is looking for obsTime, has to call text::is_ascii over the same bytes again. Since the splitter already looks at every byte, it can collect the high bits as it goes. I will have it return a small struct rather than take another out-parameter or a bool. That way the header names it as something learnt beside the fields, and more facts from the scan can be added later without changing the signature again. The other overloads stay as they are.

The splitter works on eight-byte words. A delimiter, quote, blank or non-ASCII byte can land anywhere inside a word, or in the tail bytes after the last full word. So the test should put a first field of every length from 0 to 16 units in front of each case. The unit is either ASCII "x" or a two-byte é, so both ASCII and non-ASCII lines are covered. The cases should include quoted pipes, doubled quotes, an unclosed quote, Unicode blanks and a case with no delimiter. Each case should check that the fields match and that scan.ascii equals text::is_ascii(line).